The power-on routine and the per-frame loop give no sense of the order the unit's start-up and frame steps should follow. A reader cannot tell what comes after building the trig tables or calling the page. The intended ordered steps should be visible in place, so the missing parts can be filled in the right sequence.

At the moment powerOnSequence only clears powerOffRequest and calls buildTrigTables. runFrame sets the alarm lamp from alarmLamp == 1, reads the host flags, calls currentPage, bumps frameCount, presents the frame and then lets the host process events. That is a thin skeleton. The real unit does much more at power-on: calibration defaults, GPS, fuel, navigation files, a simulated position. Each frame it also handles the attitude source, analog channels, clock, GPS sentences, navigation leg and alarms. None of that order is written down anywhere next to the calls.

I want to mark the full numbered sequence as comments at the spot where each step belongs. The existing calls stay where they are, under their step numbers. This keeps behaviour identical while giving later work a fixed place for each stage. The order matters most in runFrame: currentPage has to stay after the input steps and before the clock, GPS and alarm steps. Presenting the frame and running host events stay last. No code path changes, so nothing new needs testing beyond what already builds and runs.